The test helper that reads a gsettings key back does too much. It builds a runner, then unquotes and unescapes the value by hand in a loop. The tests only store plain strings, so the helper should shrink to a short, readable form that still gives the bare value.

Today `get` builds a ProcessRunner on `env_`, runs `gsettings get` on `kSchema` and the key, and trims the output. When the result starts and ends with the same single or double quote, a character loop copies the inner text, and on a backslash it copies the character after it instead. That handles escaping in general, but the strings these tests write contain no quote or backslash. So the escape handling is dead weight and hides what the check is about. I'll call the runner inline as a temporary and strip the first and last characters of the trimmed output with `chopped(1).mid(1)`.

The edge case is a value gsettings would escape. That can't happen with the test data, and I'll say so in the comment so a later reader knows the limit before adding such a value. `EXPECT_TRUE(r.succeeded())` stays as it is. If the command fails, the stripping yields a wrong string and the comparison fails, which is fine. The tests that use `get` keep comparing against the plain stored values.